The Czech export texts register the Excel dialog twice, and the two disagree. The shared registration still offers "Soubor Excelu (*.xls)" with default extension .xls, even though the workbook is Office Open XML and should end in .xlsx. I want one registration of these texts, with the save dialog offering .xlsx.

Right now frxRegisterExportTexts fills the text table for all export filters, including TfrxXLSExportDialog, and its save-dialog filter and DefaultExt still say .xls. The Excel export has its own frxRegisterXLSExportTexts, which adds the same dialog entries but with .xlsx, and TfrxXLSExport's constructor and the dialog's FormCreate call it. Which texts the user sees probably depends on which registration ran last, so a user can be handed a .xls name for an xlsx file. The declaration of frxRegisterExportTexts also sits in the PDF export's header, which is why this file includes frxExportPDF.h only for that.

I'll drop the XLS-only function and its declaration, and have TfrxXLSExport and the dialog's FormCreate call frxRegisterExportTexts. The .xlsx filter and extension, with the comment about the format, move into the shared function. I'll declare it in its own exports header, which the PDF and XLS units include, and remove it from the PDF header. Any other caller of frxRegisterXLSExportTexts still needs a look. A test should export a prepared report through the window's PDF and XLS filters to a .xlsx file and check that a non-empty file is written.